The desktop app and fwkd's web page need to drive the team folder mount the same way the background follower does: mount it, unmount it, and report why it failed. Today there is no way to reach the Folder a Follower owns. After a deliberate unmount, Problem() still reports the last mount failure, so the UI can show a stale error for a folder nobody wants mounted. The desktop app should also work out the default mount point with the folder-mounting code rather than pulling in environment handling of its own.

Right now folder.cc defines DefaultMountPoint itself. It reads FWK_MOUNT, HOME and FWK_HOME through a local Env helper, and it needs <cstdlib> and paths.h only for that. The function belongs with the mounting code, next to Prepare and UnmountNow, where the same environment reading probably already lives. I'm moving it there. I'll have that file include folder.h, so the declaration stays put and callers in fwkd and the new desktop main keep calling fwk::folder::DefaultMountPoint unchanged. Once it moves, folder.cc can drop the Env helper and both includes.

Two smaller gaps affect the app service. Follower keeps its Folder in private state, so fwkd cannot hand that same Folder to the TeamFolder service. I'm adding a plain accessor, folder(), that returns s_->folder by reference. I don't want a second Folder instance, because two mounts at one place would fight each other. Also, Unmount returns early when there is no session, so problem_ outlives a failed mount that the user then turns off. I'm clearing problem_ under the lock before that early return, so it is also cleared when nothing was mounted. I'll update the header comment on Problem() to say it is empty after an Unmount.

A test should check two things: after a failed Mount and then Unmount, Problem() is empty; and Follower::folder() refers to the Folder the follower mounts. The follower's resync may remount and set a problem again, and I still need to check how that interacts with the app service driving the same folder.